When the agent stops at start-up because an option has a bad value, the message names the option but not where the value came from. It should say where the value came from: the command line, which environment variable, which configuration file, or the parameter store. Then an operator with several sources can find and fix the right one.

Right now Config keeps a per-option source tag in sources_, and Source() returns it. That raw tag is fine for code that compares against kSourceCmdline or kSourceCfgfile, but it reads badly in a fatal line. For files it is also not enough, because several configuration files can be applied and the tag does not say which one set the option. So I want a method, SourceText, that turns the tag into words. For the environment it rebuilds the variable name from env_prefix, the option name upper-cased, and dashes turned into underscores. For a file it needs the path, so ApplyFiles has to record the file in a new files_ map. It does that only when a source is passed, as it does for sources_. Init clears files_ along with sources_.

An unknown tag from a caller comes back as itself. Default values give "". If a file source has no recorded path, the text falls back to "a configuration file". Tests should check each wording, in particular the environment variable name for a dashed option. They should also check that the path belongs to the file that actually set the option.